Several benchmarks each start a Qt receiver as a child process in their own way. Each one sets QT_QPA_PLATFORM to offscreen, starts the program, waits up to 5000 ms for it to start, throws if it does not, and on destruction terminates it and waits up to 10000 ms for it to finish. These copies can drift apart, and every new benchmark would add another. The benchmarks should launch and end their receivers in one consistent way, with behaviour and reported results unchanged.

In this file, OffscreenProcess owns a QProcess directly. It builds an environment with QT_QPA_PLATFORM=offscreen, records a start time, starts the program, throws "cannot start <path>" if waitForStarted(5000) fails, and stores the pid. It then polls holds(pid, device) every millisecond, throws "<path> does not open <device>" after 10s, and records secondsToOpen from the start time. Its destructor calls terminate and waitForFinished(10000), and it deletes copying by hand. Another benchmark's Program class has nearly the same QProcess code.

I want a shared ChildProcess in the support header. It sets the offscreen environment, starts the program, throws on start failure, terminates in its destructor, gives pid(), and is non-copyable. It also records started(), taken at construction before the program starts, which matches where the current timestamp is taken. OffscreenProcess then just holds a ChildProcess, polls holds() against process_.pid(), and measures the timeout and secondsToOpen from process_.started(). Because ChildProcess already deletes copying, the explicit deletions here can go, and OffscreenProcess stays non-copyable. The QProcess include moves to the header. The message on start failure keeps the "cannot start" wording, now built from the program name the header receives, so it should read the same for these paths.

One difference: pid() now asks QProcess every time instead of caching the value, which should be harmless once the process has started. The other benchmark's Program should also switch to ChildProcess. Its settings file has to be written inside the member initialiser so it exists before the program starts. The check is that every benchmark still builds, runs and prints the same figures.